The loader library's tests check several exports but not TransferFile. Its contract is not pinned down. It takes a UTF-8 file name and a mode byte, and it should find files whose names contain non-ASCII characters. It should reject a file with an invalid setup header with 0x80000000 plus one, and return 2 for a missing file or a null name. Without this, regressions in file-name handling go unnoticed.

The CallsThroughTheExports test already resolves exports by name and calls through them, for example configureEthernet against the fake. I'll extend that same test rather than add a separate fixture. The loader is already loaded there, and TransferFile is just one more export. I resolve it as a function taking a const char* and an unsigned char, returning int. I need a real file on disk, so I pull in the test support header for TempDir and WriteBytes. That probably also needs a look to confirm they accept and return narrow UTF-8 paths usable via c_str().

The key edge case is the non-ASCII name "été.qvm" written as raw UTF-8 bytes. If the export treated the name as a local code page instead of UTF-8, it would fail to find the file and return 2. An empty file that is found fails the header check, which yields 0x80000001 rather than 2. That is what tells the two paths apart. I also pin down that a missing file and a null pointer both return 2. The mode values 2, 1 and 0 vary only incidentally here.